Importing a CSV or JSON export fails on a document whose report time was never set on the device. That empty text is written out on export, but on import it is refused as an invalid value. A document with an empty report time should round-trip through export and import unchanged.

In StoreRow, a writable code goes through ParamEdit::StoreOffline. A read-only code is first run through ParamEdit::CheckValue and then goes to StoreValue. Either way, an empty text is judged by the form check. An empty time-of-day text does not pass that check. The exported row is empty because the device never had a report time set, so importing it back returns an error where it should return the document as it was.

I am not loosening CheckValue, since the edit dialogs probably rely on it and should still refuse a blank entry. I will handle this at import only. For a text code (Type() == 0) with an empty value, I skip StoreOffline and the check, and store through StoreValue as the read-only path does. The security level handling ahead of that stays as it is. Non-empty text and numeric codes keep their current checks.

The test Fill helper needs updating. Sparse documents should now always program the report time as empty, and the CheckValue assertion should be skipped for empty text. That makes the round trip prove an empty report time survives import.